The HTML-processing builtin has its own private routine for reading a whole file, and several other parts of the program carry near-identical copies of the same logic. The copies differ slightly in size checks and edge handling. All of them should share one common whole-file read so the behaviour is the same everywhere and fixes land in one place.

FnProcesshtml reads its source through a file-local ReadWholeFile in the anonymous namespace. That helper converts the name with NativePath, opens it for reading, rejects a negative size, resizes the string and reads everything, treating an empty file as success. The same pattern appears in other files under names like ReadAll and ReadWhole, some with a size cap and some without. A shared ReadWholeFile(path, bytes, limit) in the file utilities replaces them all. I delete the local copy here and include the file utilities header. The shared version takes the path as given, so the NativePath conversion moves to the call site. Keeping a local helper with the same name next to the shared one would invite ambiguity, so it has to go.

The shared function still treats a missing file, a negative size or a short read as failure, and an empty file as success. On failure the builtin keeps returning 0. One difference is that the shared function checks a size limit. Here it is called without one, so I need to check the header's default to make sure large HTML sources are not cut off. Tests should pin down a normal file, an empty file, a missing file returning 0, and a name that needs native path conversion.